The two in-place path helpers, resolve_final_path and make_short_path, end the whole process with fatal_bound() when a result does not fit the caller's buffer or when memory runs out. Low-level path code should not decide to terminate. It also cannot be tested: a test that asks for a too-small buffer just kills the test run. The helpers should report "did not fit" back to the caller. Callers that treat it as fatal, which are run-mode detection and the cached executable path, should keep doing so. Tests should then be able to check the overflow cases directly.

Right now both helpers are void and call fatal_bound() at every point where a result would overflow. On Windows, resolve_final_path does this when the length from the final-path function is at least the capacity. make_short_path does it when _wcsdup or malloc fails, when the second GetShortPathNameW call reports more than the size from the first call, when the short form plus terminator exceeds capacity, and when the rejoined last component would not fit. The Linux resolve_final_path does the same when realpath's result plus terminator exceeds capacity. These are the only reasons the files include diag/fatal.h.

I'll make both functions return bool and update the declaration and comment in os.h to match. False means only "exceeded bound". The existing soft failures still return true with the path left as far as it got: a file that cannot be opened, a missing GetFinalPathNameByHandle, a realpath failure, and no short form. Memory exhaustion also returns false, because the old code treated it as a bound too. I'm choosing a bool over a status enum because there is exactly one failure the callers care about, and both callers will just call fatal_bound() on it. Those two callers are detect_run_mode and get_executable_path. Each now checks both calls, short-circuiting, and calls fatal_bound() itself, so it gains the fatal.h include. The Linux make_short_path becomes a stub that returns true.

Once it returns instead of aborting, make_short_path needs care with memory. last_component is allocated up front, so every exit path after that must free it. I'll keep a single fits flag, skip the later steps once it is false, and free last_component once at the end. The malloc failure for short_form is the one early return, and it frees last_component before returning. The _wcsdup failure returns before anything else is allocated.

On overflow the buffer holds a partial result, and the caller must not trust it. Concretely, resolve_final_path may have left GetFinalPathNameByHandle's partial output. make_short_path may have copied the short directory but not yet appended the component. Since the callers abort on false, this is fine. I'll leave the comments saying that false means a bound exceeded. The Linux version copies only when the result fits.

Tests can now pin down the overflow cases without dying. The test helpers gain an expected-result flag and compare it with EXPECT_EQ. The helpers allocate max(capacity, path length + 1) so the input always fits even when the declared capacity is smaller. Two cases need checking. First, resolving an existing file with capacity exactly its plain length + 1 must return false, because the system's answer carries the extended-length prefix. Second, shortening a file with capacity equal to the expected result's length, one short of room for the terminator, must return false. The existing success cases still expect true.